The analysis code writes 48000 Hz and 256-sample blocks as bare literals in many places: the analysis outputs' defaults, the check runs, the response run, the engine's starting state. These copies can drift apart. Each place should take these values from one shared definition, so the analyses always agree on the reference set-up.

Today the AnalysisOutputs struct defaults rateBlockSize to 256 and blockSizeRate to 48000.0. The probe separately defines its own rateTestBlockSize and blockSizeTestRate constants with the same numbers, and CheckRun, ResponseRun, BlockSizeInvarianceRun and the engine's atomics each repeat them too. Nothing ties these together. If the reference set-up ever changes in one place, the reported "block size of the sample-rate cases" would silently disagree with what was actually run. The instance-creation set-up of 48000 Hz and 512 samples used in the benchmarks is a separate pair that is also written as literals.

I'll point all of them at shared constants in the instance SetUps header: referenceSetUp for the analysis runs and loadingSetUp for the instance creation. Those members must be constexpr, because CheckRun and others use them in static constexpr initialisers. This struct only needs the header include and the changed member defaults. Since the values stay the same, a test should pin down that an AnalysisOutputs built by default still reports the same rate and block size the probe uses.